Older record files contain "lesen" (noun reading) entries. Reading a noun is only looking at it, not answering, yet these entries currently count in the report and appear in practice entries. They should stay readable in the file but be ignored for judging and listing.

buildReport walks every Record, takes the name from the first one, and then looks up or caches an index for r.exercise so the record counts toward that exercise's statistics. practiceEntries collects every record whose secs is at or before nowSecs, stable-sorts them by time, and builds entries from them. Neither function checks what kind of exercise a record is, so "lesen" lines from older files count as if they were answers. The fix belongs at the point where records are consumed, not in parsing, because those lines should still load. I'll put the rule in one predicate, isJudged, next to exerciseTitle and isArticleExercise, and call it from both places.

In buildReport the skip has to come after the name assignment, so a file that starts with a "lesen" line still gets its name. It also has to come before indexCache, so no index or bucket is created for "lesen". In practiceEntries I can add the check to the existing time filter. Other callers that iterate over records probably need the same check, and I still have to look for them. Tests should cover a file that starts with a "lesen" record: its name must still appear in the report, but the report and practice entries must show no "lesen" data.